The sound-effect helper is declared in the context layer even though it is a presentation concern, and every caller reaches into context for it. It should live with the other presentation code, and all callers should use it from there, so that layering stays clean and predictable.

Today the click sounds in this file come from context::PlaySoundEffect. In ToggleOptions and OpenOptionsFromMenu it plays "sound1.wav" before the options panel opens. The helper only plays the effect when game.session.soundEffectsOn is 1 and does nothing otherwise. It is tied to game.platform and is about UI feedback, not game context. The related ReturnToFrontEnd helper lives alongside it in context and is moving with it, so the context layer is shedding presentation helpers. I'm moving the header to render and renaming the namespace to render. The function body stays identical, so its behaviour doesn't change.

In this file that means swapping the include for render/sound_effects.h and qualifying the two calls as render::PlaySoundEffect. A forwarding alias left in context would keep the layering muddle, so I'm not adding one. Every other caller has to move too: the key help toggle, the goals box, the game menu (which also calls ReturnToFrontEnd), the save and load dialogs, and the tool chooser. The game menu calls it unqualified, so those calls must be qualified explicitly. A test should check that the effect plays only when soundEffectsOn is 1 and never when it is off.